Clients can now choose to keep a picture's aspect ratio, so it sits centred between black bars instead of filling the window. The overlay does not know about this. Motion-detection region marks are still scaled across the whole window, which puts them over the bars and off the areas they describe. The "Rec" mark is also placed at a fixed distance from the right edge. Text of a different rendered width can then overflow the window, and in a narrow window the mark can land at a negative x. Region marks should follow the picture. "Rec" should stay fully inside the window's top right.

DrawOverlay takes the window size from client->wndWidth and wndHeight and passes it to MarkRegion. MarkRegion scales each region's grid corners with ScaleRegionX and ScaleRegionY against that width and height, so the grid always spans the full window. The "Rec" text is drawn at w - 22 on the assumption that the text is a fixed width. Once the display keeps the aspect ratio, the picture covers only part of the window. Region rectangles then line up with the bars instead of with the image.

The overlay cannot work out the picture placement itself, because only the display side knows the scaling mode and the letterbox geometry. So I'll ask the canvas for a PictureArea holding x, y, width and height. MarkRegion will scale each corner into that area's size and then add the area's origin. I considered passing the scaling mode into DrawOverlay and computing the bars there. That would duplicate the display's layout logic, and the two could drift apart. If the canvas returns an area with zero or negative width or height, I fall back to the whole window. That keeps stretch mode and older canvases behaving exactly as before.

For "Rec" I'll ask the canvas to measure the string with RecordingTextWidth. I place it at w minus that width minus kRecMarkMargin, clamped to 0 with std::max, so a window narrower than the text pins it to the left edge. "Rec" deliberately stays relative to the window rather than the picture, since the API documentation says it stays at the window's top right. Every IOverlayCanvas implementation needs the two new methods, and the real canvas probably measures with its bold font. The constant kRecMarkMargin still has to be defined somewhere.

The test canvas needs a settable area and a settable recording-text width. One test should use a 480×360 picture at x = 80 inside a 640×360 window, with a region covering the bottom-right quarter of the grid. It should check that the text and frame coordinates include the 80-pixel offset. The "Rec" test should cover several window widths and text widths. One case must have a window narrower than the text and expect x = 0. The existing test for stretch-mode region scaling, with an empty area, should still pass unchanged.